The tests that build placeable WMF files by hand keep their own little-endian byte writers and header builder inside one test file. New tests for how metafile text is handled under non-Latin-1 character sets need to build the same WMF bytes. The builder should live in the shared metafile test support, so that every test can use one copy and none of them has to write a second one.

Right now the short-record test file has file-local Put16, Put32 and Wmf helpers. They write a placeable header with magic 0x9AC6CDD7, a box from (0, 0) to Width by Height, Inch units per inch, and a checksum that XORs the first ten words. After that comes the nine-word header: on disk, version 0x300, the total size in words as (18 + Records.size()) / 2, eight objects, the largest record, and no parameters. Then the records follow. The text-translation work, with per-font character sets and code pages, probably needs similar WMF fixtures in other test files, so I'm moving these helpers into the shared support source behind MetafileCompare.h. I'm giving them clearer names, Append16, Append32 and PlaceableWmf, because Wmf is too generic a name once it sits in a shared header.

The bytes the helpers write must stay exactly as they are. I keep the checksum loop, the same word order, and the "largest record" field set to the whole record stream in words. The old Wmf had default arguments of 100, 100 and 96. The definition here has none, and the existing call still passes only the records, so the header declaration probably has to carry those defaults. I'll check that. In the short-record file, I replace every use of Put16 and Put32 with the new names, including in WmfRecord and the EMF record builder. The existing tests that check no record is read past the end of memory should still pass without any change, and that shows the move kept the bytes the same.